When zoom mode is switched on, the file browser keeps showing its folder tree and file list, so nothing in it tells the user how zoom mode works. In zoom mode the browser should show a zoom hint in place of its contents. When zoom mode ends, it should return to its normal view.

Right now CQuillonDlg::ZoomModeCommand sets zoom mode on each panel and switches the zoom tool button, but the browser is never told about it. ZoomModeCommand is only one way out of zoom mode. ResetAfterSourceLost and PlaybackHost::ZoomOff also clear panel zoom. If only the command updated the browser, it could get stuck showing the hint after a lost source. So all three paths have to turn browser zoom mode off. ResetAfterSourceLost and ZoomOff also don't switch the zoom button off, as far as I can see, so I'll clear that in both places while I'm there. The browser needs a SetZoomMode setter and a zoomMode query. It should hide its tree and list while zoom mode is on, so the state matches in every case.

In the main window test, the check should be that after the first ZoomModeCommand, Browser()->zoomMode() is true and tree()->isVisible() is false. After the second one, both go back. The test also needs the filer container and folder tree headers.